This benchmark, like our other tools and benchmark mains, can crash or hang at exit. Background tasks that are still running may touch objects that static destructors have already torn down. Programs should finish with their intended exit status and not run those destructors.

Right now main initializes Google Benchmark, runs the benchmarks with a bench::RatioReporter and returns. That return runs static destructors while worker tasks, perhaps from RunLoop or TableView machinery, may still be alive and can reach torn-down globals. The fix I want is the one ProgramEnd.h describes: end through fnd::exitProgram so static destructors are skipped. I keep the existing body unchanged by renaming it to a static runProgram, declaring it up front, and making main a one-liner that passes runProgram's result to fnd::exitProgram. That way every early return inside still yields the right exit code. Editing each return site separately would be easy to get wrong.

The same wrapper goes into every other tool and benchmark main so shutdown behaves the same everywhere. exitProgram probably does not flush iostreams, so the reporter's buffered output needs a look. A test should pin down that the exit status is preserved and that a run ends cleanly with tasks still pending.